Today a damaged configuration file is only backed up as ".bak" when that record happens to be saved later. A file that merely held values of the wrong type or too many entries is not backed up at all, and the user is never told. At startup, once the log is open, every file that could not be read whole should be kept as ".bak" and logged. The main window should tell the user once, and the next start should be clean.

Right now config_file_state has only keep_unreadable, which means the file existed but could not be parsed. The move to "NAME.bak" happens before that record's first write, and the first write only comes if something marks the record dirty. So a damaged file can sit there unreported through many runs. Partly-taken files, with mistyped values or too many entries, are not flagged at all. I am widening the flag to keep_file and adding values_lost. Reading goes through config_read_record, which checks the parsed root against record.to_json(). Then the set gets keep_damaged_files(), called in app_main right after app_base opens the log.

I write immediately instead of waiting for save_tick. That way the log line and the notice appear in this run, and the freshly written good file stops the same notice from coming back next start. The set collects the messages in a notices array, which needs array.h, and the main window shows and then clears them. The engine list and the concurrency file have their own write paths, so they need their own calls. If a write fails, keep_file stays set, so no notice is pushed. A test should check three things. Each damaged file is kept once, with one log line and one notice. A second call does nothing. Later saves and a restart produce no log output.